A scheduled transaction currently shows only a summary of its rule, such as "every 7 days", so users cannot tell when it will next fall due. This matters most when a schedule is overdue or will never fire again. The tooltip for a schedule should also show the date of its next occurrence that has not been executed yet, even if that date is already past. When no occurrence remains, it should say so instead. Examples are a one-off that is already done, a weekly rule with no day chosen, or a day of the month that never occurs.

Today ScheduleOccurrences lists the occurrences of a schedule inside a window given by from, end and today. Nothing answers the simpler question of which day comes first after lastProcessed. I am adding NextOccurrence rather than a new date-stepping routine for each kind, because reusing ScheduleOccurrences keeps one source of truth for the rules. It runs from the whole day of lastProcessed to a bounded end. The window has to be large enough for the answer to be found. Weekly and monthly rules repeat within a year, so last plus 400 days covers them. A once schedule may lie further out, so the end stretches to its onceDate. An every-N-days rule adds its period, so long intervals still fit.

The cases I need to pin down are these. A once schedule ahead of lastProcessed, and the same schedule after it has been processed. Every 7 days, and every 1000 days, which reaches past the 400-day window. Weekly on Monday and Friday, starting from a Friday. Weekly with no day chosen. A monthly rule on the 31st. A long-overdue monthly rule, which must return its old date rather than skip ahead. A monthly rule whose day never exists in the months chosen. A schedule with no kind set. The monthly period appears to pack the day and a month setting together. I still need to check the expected days against how ScheduleOccurrences reads that packing.

For schedules with a kind set, ScheduleToolTip appends either the next-due line or the none-left line after the summary. The header comment should list the cases that return false.